The line-drawing tests for PictureSurface are split in two. Lines that stay inside the surface are checked properly: one pixel per major step, each within half a pixel of the true line, end point unpainted, pen left at the end point. Lines that run off the surface are only checked to match a larger surface. Nobody checks that those clipped lines are drawn correctly, or that the pen ends where it should. I want every line, on-surface or clipped, held to the same rules and to the same clipping check, so one weak test cannot hide a bug.

Right now the first test draws each case on a 20 x 20 surface and judges it there. It checks that the pen ends at `to`, that the number of painted pixels equals the major-axis step count, that some pixel within half a pixel of each step's exact position is painted, and that the end point is left unpainted. The second test takes four lines with ends outside the surface. It draws each on a 16 x 16 surface and on a 100 x 100 one shifted by 40, then asserts that the small one matches the corresponding window of the big one. Each test covers only half the ground. The clipped lines are never judged against the stepping rules, so a big-surface rendering that is wrong would still pass as long as clipping reproduced it faithfully. Their pen position is never checked either. The in-bounds lines are never run through the clipping comparison at all.

So I'll fold both into one test. Every case is drawn twice, whole on a 100 x 100 surface with both ends shifted by 40, and unshifted on a 20 x 20 surface. All the judging happens on the big surface, where even the clipped cases fit entirely. The furthest reach among them, for example (4,-20) to (9,40) or (-5,10) to (40,30), stays inside 0..99 once shifted. The small surface then has to show exactly the big one's pixels at offset 40 for every position in its 20 x 20 window. Its pen position has to equal `to` even when `to` lies off the surface. The `drawn` helper gains a defaulted shift argument so the same call builds both surfaces. I'll add two more crossing lines, (10,-5) to (30,40) and (-5,10) to (40,30), so that steep and shallow lines entering from one edge and leaving through another are also covered.

The half-pixel check can be tighter than the current four-corner search. At step i the major coordinate is `from` plus or minus i, which is an integer. Only the minor coordinate can land exactly on a half. So I test two candidates: both coordinates rounded half up with floor(v + 0.5), or both rounded half down with ceil(v − 0.5). For the major axis these give the same integer, and for the minor axis they are the two neighbours at a tie. A comment will say so. This also avoids reading pixels outside the surface, which the old loop could not have avoided for clipped lines on a small surface.

Edge cases to keep in mind: the degenerate (4,4) to (4,4) line has zero steps. It must paint nothing, and its end point must still be unpainted. The paint count now runs over the whole 100 x 100 surface, so stray pixels anywhere are caught, not only inside 20 x 20. The clipping comparison only reads `small` inside its bounds, and the condition short-circuits on x >= 20 or y >= 20 before touching it.

For failure messages I'll build a "line (x,y)-(x,y)" string once per case with std::to_string and stream it into every expectation. That needs <string>, and <vector> is probably no longer used here, so the include can swap. I'm switching the clipping check from ASSERT_EQ to a per-pixel expectation, so one bad pixel does not hide the judging of the rest of that line.

The test should pin down the exact step count, the presence of a nearest pixel at each step, the unpainted end point on the big surface, the pen position on the small one, and pixel-for-pixel agreement between the small surface and the shifted window of the big one. All of these apply to every case, in-bounds and clipped alike.